The results CSV files do not record the bootstrap settings behind an outcome. When a run uses a non-default resample count or seed, someone reading the file cannot reproduce or judge the limits. The files should record those settings whenever they matter to the outcome.

Today the header comment says a file's message is just the refusal reason or the analysis notices and warnings joined by "; ". The per-file results carry the summary figures as comment lines from "# file,..." through "# outcome,...", then the header row and the per-datum rows. Nothing records the resample count or seed. Yet the bootstrap limits depend on both, so two runs with different settings produce files that look alike but are not.

I will lead the message with a phrase like "500 resamples, seed 7". It appears only when the settings differ from the defaults and the outcome depends on them, which is probably true for "limits" and "surrounds origin" but not for "refused" or "not run". The results file gets matching "# resamples,..." and "# seed,..." lines after "# outcome,...", under the same condition, so defaults leave today's output unchanged. The writer code and tests still need updating. The tests should pin down three cases: default settings produce no extra text, non-default settings with a refused file produce none, and non-default settings with limits produce both the message prefix and the two comment lines, in that order.